When the program runs in Russian, every error the HTTP download session reports still comes out in English. That covers time-outs, bad proxy ports, invalid or non-http addresses, too many redirects, host lookup failures, proxy tunnel refusals, TLS and certificate failures, truncated or oversized replies, aborted or overlapping transfers. These texts reach the user in download failure reports, so a Russian user sees mixed-language messages. Each of these messages should appear in Russian when the program is set to Russian and stay exactly as it is in English otherwise.

Every user-facing failure text in THttpSession goes through tr(): the timer's time-out, the proxy port check in OpenSession, Abort, the interrupted-wait fallback in WaitForResult, the busy, invalid-address, scheme and redirect checks in Get, the lookups in SystemLookup and Resolve, tunnel failures in OpenTunnel, the TLS paths in StartEncryption, and the reply checks in FetchOnce, OnReadyRead and ParseHeader. These strings only change language if a translation catalogue for this class is loaded. A Russian user gets English, so the catalogue is probably absent or not used.

The codebase already has a way to pick the language of a message at the call site. It is Messages::Say, which takes an English and a Russian text. Other modules are moving to it too: the news cache and the listings updater are switching their QStringLiteral errors to it. The session tests switch the language with Messages::SetRussian. I'll use Say here as well rather than add a .ts/.qm catalogue just for this class. A catalogue would split the Russian wording from the code and would need a translator install and a lookup step. The rest of the program doesn't do that. Putting both texts side by side keeps them in sync when someone edits one.

The change is mechanical but needs care with placeholders. Each Russian string has to keep the same %1/%2 markers in the same roles, because the .arg() chains stay as they are. Examples are the redirect message with MaxRedirects and the location, "Host not found: %1 (%2)" with host and lookup error, and the byte-count message with body_.size() and bytesTotal_. Two spots need a closer look. In StartEncryption the inner fallback "the server closed the connection" is nested as an argument inside the outer message, so it needs its own pair. In the time-out lambda the language is chosen when the timer fires, not when the session is built. That is fine, since Say presumably reads the current setting at call time. The texts that appear more than once ("The transfer was aborted", the body-limit message in both OnReadyRead and ParseHeader) should get the same Russian wording each time so users don't see two versions of one error.

Errors that come from outside, such as lookupError, sslErrors_, waitError_ and the proxy's status line, are passed through unchanged. Only our own framing text is translated. The English texts must stay byte-for-byte the same so English behaviour and any existing string checks don't change. I also need to include common/Messages.h. Once no tr() calls remain, Q_OBJECT is still needed for the signals, so it stays.

I can't verify by hand that other callers or the UI don't match on these English strings. That needs a look, but since the English is unchanged it should be harmless.

For tests, the oneGetAtATime case is easy to trigger: a second Get while the first is stalled. I'll make it data-driven with eng and rus rows and compare the whole error string exactly instead of matching the substring "in progress". In English it should be "Another transfer is still in progress", and in Russian the Russian text. Each row sets Messages::SetRussian and restores English with a scope guard so later tests aren't affected. One exact comparison in each language checks the language switch end to end without pinning every message.